The button settings dialog and its sibling dialogs (main settings, page, transmit) reach the panel by casting their wxWidgets parent to the main window class. When the parent is anything else, their work is silently skipped. This ties every dialog to the main window's header and makes them awkward to test. Each dialog should be handed the panel it acts on and drive it directly.

Right now ButtonSettingsDlg::OnOk marks the layout changed and then does a dynamic_cast of GetParent() to MainDialog. Only if that cast succeeds does it call LoadButtonImages and DrawPage for the current page. So the dialog depends on "app/MainDialog.h" and on being parented by that exact window. If it is opened under some other window, the reload is skipped and nobody is told. SettingsDlg, PageDlg and TransmitDlg follow the same pattern through a private Panel() helper. I want all of them to take the panel explicitly. I will add a PanelOperations& parameter to each constructor, keep it in m_panel, and include "panel/PanelOperations.h" in place of the MainDialog header. Because a reference cannot be null, the null branches go away: the calls always happen.

Keeping the wxWindow* parent separate is deliberate. The parent still decides window ownership and placement, while the operations reference says what the dialog may do to the panel. In SettingsDlg, the old Link()/Close()/CheckLink() sequence becomes a single Relink(), so the link socket type stays hidden behind the interface. Every place that constructs these dialogs has to pass the panel, probably MainDialog passing *this, and that still needs checking. A test can hand the dialog a fake PanelOperations and check that OK triggers LoadButtonImages followed by DrawPage with PanelState's CurrentPage.